The report that lists history records and sums their bytes and characters-per-second should read each record's fixed-width figures exactly as they were stored. It should produce correct per-line values and correct totals, including very large byte counts, rather than relying on a general-purpose number parser.

Today writeRecords reads the bytes and cps fields of each record with parseDecimal on the string view. It stores the byte value in a std::int64_t, adds it to totalBytes, and passes both values to sums.add. Elsewhere, parseDecimal's result lands in a std::int32_t, so it probably yields a 32-bit value. The 64-bit total here would then only ever accumulate figures that were already narrowed. The record fields are also fixed-width; the logging side appends the byte text with a width of 8. A parser meant for those 8-character fields fits better than a general one.

I plan to call parseDecimal8 on the field's data() pointer for both the byte count and the cps value, and keep the rest of the loop unchanged. I still need to check how it handles padding, short fields and non-digit text. A test should write a record whose byte field fills all eight digits and check that the line total and the per-destination sums match it. It should also cover a padded, shorter field.